The command-line tool has no way to bring ordinary CSV or tab-delimited files with a header row into a project, and no way to write a project's data back out, even though the GUI is gaining Data > Add From CSV and Data > Export Data. Users who script their workflows want the same import, with the same column options, plus an export to tidy CSV or CF netCDF. Import must make bad cells visible rather than losing them silently, and its exit status should report whether every cell was read.

The command table returned by Commands() lists each subcommand with a usage string, a description, an example and a handler. Today it has report, century and others, but no import or export. The GUI side is getting an AddCsvFiles entry point on the project that takes a list of paths, a CsvImportOptions and an optional ImportReport, and returns a CsvAddResult. So the CLI can reuse that path rather than building its own parser. I'll register "import" and "export" entries pointing at ImportCommand and ExportCommand, placed before century so related data commands sit together.

The usage text needs to cover the options the importer actually understands: delimiter and decimal choice, one or two --time columns with a format and UTC offset, station given either as a fixed name or as a column (exactly one of them), optional parameter and units in either form, repeated --value columns, --remark columns that pair with values by position and accept "-" to leave a value without a remark, a mask column, a censored-value policy and mask remark codes. The description has to state the failure rule plainly. If any cell can't be read, nothing is saved and the first problems are listed. With --skip-bad the rest is saved, and the exit status is 0 only when every cell was read. Scripts rely on exactly that.

Export writes tidy CSV whose columns import reads back, or CF-1.8 netCDF, with --scaled applying series scaling and unit conversions, and filters for stations, parameters and a date range. Tests should check a CSV round trip through export and import, the nonzero exit status on a bad cell with and without --skip-bad, and that nothing is saved without it.